When a name the save code wants to use is refused for a reason other than "already in use", the search for a free name should stop there. Trying more names only meets the same refusal. The player should get one box that names the file and gives the real reason. When every kept name is truly taken, that box should say which names they are. Also, when the game is installed, a folder found under the temporary save name must be kept among the player's own files. Nothing may be written beside the program, which may be on another disk or closed to him.

Today TSaveFile::FirstFreeName tries each candidate name in turn. On a refusal it records the error and breaks only when the refusal is not EEXIST and Exists() is false. A refusal for some other cause, such as an I/O error or a link the file system will not make, can therefore keep sending the search on to later names, and every one of them fails the same way. In ReplaceDamagedFile, an empty result from Keep produces a generic "could not be set aside" box. It gives neither the file nor the cause, even though Keep can hand back an error.

The rule I want is simple: only a name already in use moves the search on. A folder or FIFO sitting in the name's place is refused as "no file", yet its name is just as taken. So the test is not the error code alone. I ask Host->Kind(target) whether anything is at that name. When nothing is there and the refusal was not EEXIST, the search ends with that error, using EIO if none was set. When the loop runs out of names, the error is EEXIST. I prefer this over the Exists() check because Exists() does not look at the name being tried, and the kind of the target is exactly what distinguishes "taken" from "refused".

With a reliable error, the damaged-file box can say why. If the error is EEXIST, a new KeptNames lists the names in the way: jorp.bad, and jorp.b01 to jorp.b99. Any other error is given as its strerror text. The same line goes to the log with the file's display name. I fold the box building in ReplaceDamagedFile into one keepInPlace helper that takes the name and the text. The existing write-failure path becomes a small notReplaced that calls it.

The temporary-place tests need two cases. In the first, a move of the folder under jorp.tmp is refused with FailMove. SaveFile must then fail with exactly one box naming c:\data\jorp.tmp and "Input/output error". Neither jorp.old nor jorp.o01 may appear, the folder must keep the player's notes, and the save bytes must be unchanged.

The second case covers the installed layout. I point TVirtualPaths at a scratch player root and place data/otcraps.tmp with a notes file there. Then I load through TCasinoSizedMgr. The load should succeed with no box. otcraps.sav should be the full 264131 bytes, the notes should turn up under otcraps.old in the player's tree, and stderr should say the player's tmp path "is kept as otcraps.old". The program's own directory tree must be the same before and after. This needs the scratch-dir, file-bytes and VirtualPath headers, plus fstream and set for the tree snapshot.

The player root is global state, so the fixture's destructor resets it to empty. Otherwise later tests would read from a scratch directory that no longer exists. On the save-file side, a host that refuses Link with EIO should be asked exactly once. It should produce the new box text, and the "all taken" case should list the names in both the box and the log.